Only the procedure and the instruction sheet appear in the document command list today. The KM-6 form and the cash orders (приходный/расходный кассовый ордер) are missing. They should be reachable from the bar, the panels, the menus and the export program, like every other printable form.

Right now documentCommands() builds a static QList<DocumentCommand> holding two entries, "procedure" and "instruction", each an instructionSheet. The comment in that function says a form joins the bar, panels, menus and export program through its line in this list. So a new form is invisible anywhere until it is listed here. The KM-6 and cash-order documents live in their own modules under documents/. I'd rather each module expose its own list of commands than inline their entries here. Then the layout code and the command definitions stay together in one place.

I include the two headers and append km6Documents() and cashOrderDocuments() to the literal list. A bare braced list can't be an operand of operator+, so I spell out the QList<DocumentCommand> and use operator+. Order matters, because the bar and the menus probably follow it: the two instruction sheets come first, then KM-6, then the cash orders. Command ids have to stay unique across the modules. A test should check that the combined list contains the new ids with no duplicates and that the first two entries are unchanged.